When someone adds or updates a contact and the address check itself fails, for example because the runtime errors or gives no verdict, the wallet says "Invalid Velmora address." That is misleading. Users should see that the address could not be checked, and why, so they know to try again instead of doubting a good address.

Right now addContact and updateContact call validateAddress without asking for its errorText and treat any false as "Invalid Velmora address." validateAddress already separates the two cases. Its errorText is empty when the runtime gave a verdict and holds the reason when it could not check. I want the contact paths to pass that text on. I'll put one static helper, contactAddressRefusal, in the header. It maps an empty or whitespace-only failure to the old invalid-address message and anything else to "The address could not be checked: " followed by the reason. A private contactAddressAccepted will call validateAddress, and on failure pass the refusal to fail. Both contact methods then share one path rather than repeating the branch.

This relies on every failed check leaving a non-empty text. In runBackend, a runtime error whose message is empty or blank would otherwise read as a verdict, so I need to fall back to the generic backend-failure text there too. Tests should pin the helper's two outcomes, including a whitespace-only failure, and check that a backend error with an empty message still produces a reason.